Tests that make a file write fail, as a full disk or another user's folder would, have to swap out process-wide write and access calls and then put the old ones back. Each game or test should be able to supply its own failing calls, so no global state leaks between tests.

Today writeTextLines goes through function pointers that are kept globally. A test calls replaceWriteCall or replaceAccessCall, saves the pointer that comes back, and restores it afterwards. If the test stops early, the broken call stays in place for every later test. It is also hidden state that Services knows nothing about. I want to pass the calls in explicitly: an interface with write and access, a system version, and a reference in Services that falls back to a shared system instance. The writer functions then take it as a parameter. Stateless plain pointers would not let a test hold a closure.

In the test support I add a class derived from the system calls. It holds an optional std::function for each call and passes through to the real call when the function is empty. TestPlatform keeps one of these so the rig can set onWrite for each row. Callers of writeTextLines and writeTextLinesAtomic need the extra argument, and other call sites still need a look. Tests should check that an empty hook writes normally, that a failing write leaves the old file as it was, and that clearing the hook brings back normal behaviour.